The update check runs on the main window's thread, so the window freezes while it waits for the server (up to the check's time-out), and it runs from window creation, before the window is even shown. Closing the window during an update spins the event loop inside the controller's destructor until the worker ends, which is fragile while the window is being torn down. The finished download is also only noticed by a timer polling once a second. The check and download should run without blocking the window, report their results as they happen, and stop cleanly at close, including while a question is open.

Today `checkAndDownload` builds an `UpdateChecker` on the window's thread and calls `checkupdate()` directly, guarded by `m_checking`. Only when that returns does it start a `TMyThread` worker, which later raises a `RestartRequest` that the window's `Timer1` polls through `takeRestart()`. The destructor calls `m_ui->shutDown()`, then waits on the worker in 50 ms slices while calling `QCoreApplication::processEvents()`. It has to, because the worker may be blocked on this thread waiting for a status or a question to be delivered. That loop runs arbitrary events inside a destructor.

I want the check itself off the window's thread. `QThread::create` with a lambda is the lightest way to do that. The lambda takes copies of `m_settings` and `m_programVersion`, so it never reads controller state the window thread may change. It reports through `m_ui`, which already carries calls over to the window's thread. The checker's cancel hook returns whether the thread has been asked to interrupt. The outcome and verified list come back through a queued `invokeMethod` on the controller, and there a private handler starts the worker and emits a result signal. A `QPointer` to the check thread, which deletes itself on `finished`, replaces the bool, so "is checking" simply means that pointer is still alive. The restart becomes a signal on `TMyThread`, forwarded queued by the controller, and that retires `RestartRequest` and the timer.

For shutdown, I am relying on `WindowUpdateUi::shutDown` answering any pending question with false under a mutex and waking the waiter. With that in place, nothing the threads wait for needs this thread to run. The destructor can then just request interruption, wait, and delete each thread, with no event loop involved. This only holds if every `m_ui` call from a thread is non-blocking or is released by `shutDown`. `showStatus` and `setProgress` still need a look to confirm they are queued and not blocking. There is also a window where the check has finished but its queued result hasn't arrived yet. In that case `m_check` may already be null, and the queued call to a destroyed controller should simply be dropped.

The window also has to change. `btn_gx` is disabled only when a check actually starts and re-enabled on the finished signal. The restart signal sets the program path and calls `upgrade()`. The first check moves from `FormCreate` to when the window is shown. Tests should pin down four things. A second `checkAndDownload` during a check returns false. Destroying the controller mid-check or mid-question returns without hanging. The finished signal fires exactly once per started check. The restart signal arrives only after a complete, uninterrupted download.